The invoice editor's checks that location and expiry quantities add up to each bill line's quantity read grid and list cells by bare column numbers. A local helper sums matching rows, and separate constants say where the item, packing and quantity sit in flxLocations and flxexpiry. The code that fills those grids, and the charge-line code, carry their own copies of the same column layout. When a layout changes, one copy can drift and the checks will quietly compare the wrong cells. The checks should read each grid and the bill lines through one shared description of their rows, with the same results as today.

Today LocationQuantitiesMatch and ExpiryQuantitiesMatch loop over lvwBillItems.ListItems by index. For each line they pull the item id, packing type id and quantity with val on billcol columns. They then call a file-local gridQuantity that scans a FlexGrid from FixedRows to Rows and adds up the quantity column wherever the item column, and optionally the packing column, match. The expiry check passes -1 for packing so only the item counts, and it skips items where fnHasExpiry is false. The grid positions come from kLocationQuantityColumn, kExpiryItemIdColumn and kExpiryQuantityColumn in the internal header. Meanwhile PopulateLocations and PopulateExpiries write those same grids with hard-coded indices 1 to 7.

The root problem is that the column layout is duplicated, so nothing ties the writer to the reader. gridQuantity could be kept and fed better constants, but that still leaves the populate code and the charge popup each carrying their own numbers. I'd rather use the shared row accessors in common/rows: LocationRows and ExpiryRows over the grids, and BillLines over the list view. Each check then asks a row whether it belongs to a line, using isOf(item, packing) for locations and itemId equality for expiry, and adds itemQty. The populate code switches to LocationRow and ExpiryRow setters, so reading and writing share one definition. The charge list gets the same treatment with ChargeLine and chargeTotal.

Edge cases matter here. gridQuantity started at FixedRows, so I need places.first() and last() to cover exactly the data rows, and last must be inclusive. The guards stay as they are: flxLocations.Rows() < 2 together with fnLocationArrangement for the shop, and flxexpiry.Rows() < 2. The tolerance comparison with kQuantityTolerance and the message texts stay too. Item ids move from double to integer in the accessors, which is fine for ids but needs to agree with how the populate side stores them through setItemId. fnHasExpiry now takes line.itemId() directly instead of a cast double. Packing type ids are set from the Variant, so I should probably check that isOf compares them the way val did, including when they are blank.

With the local helper gone, the anonymous namespace keeps only refuse. The expiry and location-quantity constants can leave the internal header. kLocationItemIdColumn and kLocationPackingTypeColumn stay, because a comment links them to lvwAll allocation_columns and they may have other users; I still need to check those. The charge popup's private column constants and its hand-built Variant line lists give way to ChargeLine setters. EditCurrentRow keeps the typed amount text rather than reformatting it, as it did before.

Tests should fill the grids through the row setters and then confirm several things. A location split across rows with the same item and packing sums correctly, and rows with a different packing are ignored. Expiry ignores packing and skips items without expiry. A difference within tolerance passes and a larger one triggers the message. An empty grid, with Rows below 2, returns true.